In the labor-protection bill listing, every row reloads its linked labor-protection article by ID, even when many rows point to the same article. Lists should instead reuse one filled copy of each linked article across rows, lists and requests, and still show the article as last edited.

Right now FillRow checks whether w.lp.id is positive and, if so, calls w.lp.GetInfoByID directly. That is one database round trip per row, even when rows share the same LaborProtection article. The people fields already go through PersonMemo, so duplicates there cost nothing; the article does not. I will switch to the FillShared helper, probably declared in dao/pg/archive_impl.h, so I need that include. I will pass it LaborProtection::GetInfoByID as the loader and pub::DocLP as the document kind, which the cache probably uses to tell when an edit has made a kept copy stale. Errors still flow through Failed and return early.

I still need to check that FillShared skips ids of zero or below, as the old guard did, and that it still finds deleted articles through the record cache. The test to write mirrors the executive-template one. It links one article from one of two rows, edits its name twice, and lists twice after each edit. Both lists must show the new name, which proves the kept copy is dropped after an edit and never served stale.